The installation check misreports failures. When the content host is not configured, the check still tries to reach an empty host instead of reporting the known configuration problem. When the container's header or manifest cannot be fetched, the message gives only a bare error number. A failed manifest fetch is also treated like a parse failure, so it reads as a damaged container. Users need messages that say what actually went wrong, so that a server or network fault is not taken for broken data.

Right now CheckInstallation builds a RangedGet on contentHost whatever its value. A header fetch failure produces "the container's header could not be fetched (error N)", which gives only the number. A manifest fetch failure is worse. Its code lands in the same variable as ParseHeader's, so it falls through to the refusal/unreadable branch. A transport error then looks like the container is corrupt, because both kinds of code share one flow.

I want to split the fetch results off. A small local lambda builds one message for either part, names the part ("header" or "manifest") and uses RangedGet::Describe so the text reads like "HTTP 404", "time-out…" or "the server redirects in a loop", with the number still appended. It also records the message through NoteFailureCause, the same way the header branch does today. The manifest fetch goes into its own variable, and the lambda returns early when it fails. ParseManifest then runs only on bytes that actually arrived. I'd rather do this than teach the parse-error path about transfer codes, because the two code spaces shouldn't mix.

For an empty contentHost I call NoteMissingContentHost before building the transfer. When it returns true, I put requiredData().contentHostProblem into result.error and return. When it returns false, the check goes on as before; that is probably when no problem is recorded or a root URL exists. Tests should pin down that a stalled or redirect-looping container yields the described text for the header and the manifest, and that an unset host reports the configured problem without any network attempt.